In tree_operators, the check that a prepared operator step still matches the operator bound at its word is spelled out inline: cached slot lookup, head comparison, extra comparison. Other places probably need this same revalidation. It should be shared, so every site stays consistent.

Today tree_operators looks up the operator with cached_slot on the step's word and cache. It then compares op_head(op) to s.head and cell::callable_extra(op) to s.extra, and stops the loop at the first step that fails any of these checks. That three-part test is exactly what "this step is still valid" means. If another place repeats it by hand and one copy later gains a condition, the two would quietly disagree about when a cached step can be reused.

I am pulling the test into a helper, same_op, that takes the OpStep and returns the operator or null. The call site then only has to break on null. The helper must keep the order and meaning exactly: a missing slot, a changed head or changed extra all yield null. Other users of the same pattern probably need a look so they can switch too. A test should rebind an operator's word mid-run and confirm the prepared run still stops at that step.